Each front end that turns a video into a music file does its own assembly. The two converter tabs in the main window, the command line and the download jobs each build the output path, split "Artist - Title" from the file name for tags, call a converter with raw byte strings, and turn a bare numeric result code into text. So the same input can be named, tagged or reported differently depending on where the conversion starts. I want one conversion path that all of them share, with the same output name, tags and message everywhere, and readable results instead of magic numbers.

In the window class, a file-local template `convertFile` accepts either converter. It splits artist and title with `FileNameHelper::splitArtistTitle` and places the output next to the input via `MediaPath::musicFileFor`. It then calls `convert` with converter-encoded paths and the cut fields. Afterwards each tab turns `result()` into text with its own function, `ConverterMessages::flvResult` or `mp4Result`. The command line goes through a separate `FileConversion` class. The download jobs copy the steps again, but they derive the name with `makeOutputName`. That leaves three ways of doing one job, and they have already drifted apart.

I'm moving the whole job into one shared object. It is built for an input kind, given the input path and an optional cut, and afterwards it reports success, the output path and a finished message. The window, the command line and the download jobs all call it. For the window I drop `convertFile`. In its place a small helper, `conversionCut`, maps the dialog's `Cut` to an optional conversion cut: no value when the box is unchecked, otherwise start and end. The comment on `readCut` should then say that the conversion, not "the converters", decides what a negative or reversed cut means. Keeping the template and patching each front end would leave the tagging and message logic duplicated, so that is out.

The FLV tab has a problem of its own. `on_pbConvert_clicked` currently overwrites the `flvReader` member with a fresh `FlvConverter`, converts, deletes it and sets the member to null. The reader that `openFlvFile` made for the info display is lost, and a reader is allocated even when the cut fields are invalid. The new handler first checks the cut and returns early with "Enter a valid number". Only then does it run a conversion built for FLV input, and it leaves `flvReader` alone. Whether `openFlvFile` frees an earlier reader before assigning a new one still needs a look. The MP4 tab uses the default construction. The command line uses that same default for any file, so the default probably detects the input kind itself.

Results become a `ConversionResult` enum. `openFlvFile` compares against `ConversionResult::Written` instead of `1`. It takes stereo, sound format, sample bits and sample rate from one `FlvAudioInfo` struct through `info()`, replacing the separate getters. The check for sound format 11 that prints "Ready to convert" stays. `flvSampleRate` now receives `info.sampleRate` where it used to get `rateKHz()`. I need to confirm that the formatter expects the same unit, or the displayed rate will be wrong. `flvInfoFailure` has to accept the enum. For the FLV info failure, the command line now prints only `flvInfoFailure`, without falling back to `flvResult`.

Edge cases: an unchecked cut box must give no cut, not a zero-length one. A checked cut whose end does not come after its start now gets a distinct reversed-cut result from the converter's `prepare` step, and the shared message should describe it clearly. Non-numeric fields never reach the conversion at all. The download jobs cast their `starttime` and `endtime` to `uint32_t` before building the cut, and the command line takes start and stop from its parsed cut. Both must keep the hundredths-of-a-second unit the converters expect.

Tests should check that the same input with the same cut gives the same output path, the same tags and the same message through the shared object whichever caller uses it. They should also cover no cut versus a valid cut, a reversed cut reported as such, and an unreadable or wrong-format input mapping to its message. One more should show that `flvReader` survives an FLV conversion from the tab, so the info display stays intact.